The program's menu commands are wired one group at a time in main(), and the main-road test repeats its own partial copy of that wiring. The two drift apart: the test skips the help and analysis-target commands. The test should exercise the program exactly as main() assembles it.

Right now main() builds a Mainfrm and then wires it by hand. It calls wireLogImportCommands, constructs an AnalysisCommands, passes its dispatch() to wireAnalysisOptionCommands and wireAnalysisTargetCommands, and calls wireHelpCommands. The main-road test does a shorter version of this. It wires log import, analysis and analysis options, but leaves out targets and help. So a walk through the menus in that test is not a walk through the real program. I want one object, ProgramCommands, that owns all of that wiring for a frame and keeps AnalysisCommands alive for as long as it lives. Then main() and the test build the same thing with a single line.

In main(), ProgramCommands has to be constructed after Mainfrm and before MDIForm_Load, because that is where the wiring happens today. It must be a local that outlives QApplication::exec(), just as the AnalysisCommands local does now. The new header replaces the five separate ones. The test fixture then keeps a ProgramCommands pointer and should cover a saved report and a help request, which are reachable only with the full wiring.